The soak tests each build their own copy of the same story: gift list, pictures, tune, scenes and endings. The copies have already drifted apart. The soaks should run one shared story, so that a change to it reaches every soak and they keep exercising the same content.

The game soak in this file writes its own story into a StoryFolder. That story is a gift list, picture a, a 2500 ms tune, scene 00 with the flower prompt, scenes 10 and 11, and three endings. The window soak writes a near copy. Its copy adds picture b, shows it in scene 10, and gives scene 00 a few more lines. Keeping two hand-written copies is how they drift. I want one helper in the shared test header, next to the other story-building helpers, and each soak calls it with its folder.

Once this file uses the shared story, scene 10 shows picture b and grf/b.dat exists. The game soak's loop expects a fixed sequence per game: first page, gift, the scene after it, ending, restart, look. So I still need to check that an extra picture in scene 10 does not change the pages or events it counts. The other soak drops its extra lines too, so its skipping loop needs the same check. The test should still pin down flat memory and a single open scene file across the 10,000 games.